The upgrade tree tests are harder to read than they need to be. The fixture has a generic name that then gets aliased. Related checks are spread across separate small tests that each rebuild the same setup. Runs of single-field EXPECT_EQ lines hide that they check one result together. The file also has no note saying what it covers. I want the suite laid out the way our other test files are being tidied: a short header comment, a fixture named for what it tests, fewer and broader tests, and grouped comparisons. All existing behaviour checks must be kept.

Right now the file defines a test fixture called Fixture in an anonymous namespace and then uses a `using UpgradeTree = Fixture;` alias, so every TEST_F refers to a name that is only an alias. I'll rename the struct itself to UpgradeTree and drop the alias. Nothing outside this translation unit can refer to an anonymous-namespace type, so the rename is purely local. I'll also add a one-line header comment naming the areas covered: reading, global bonuses, prototype and tower steps, locked targets and hardcore. The progress test file gets the same kind of comment.

The prototype tests are split in two. PrototypeStepsRoundAndCompoundButTowerBonusesDoNot builds a tower, buys steps, and checks rounding and compounding. LockedTargetsAndHardcoreApplyNothing then starts over with `bought[2] = 0`, flips unlockedAll, and checks that nothing applies. The second test is really the negative half of the first, so I'll fold it in and rename the merged test to say both halves. This matches how the progress, battle and spell-button suites are being consolidated.

Merging brings name clashes. The first half already declares `TDPrototype p` and `TDPrototype bonus`. In the locked part I'll reassign `p = tower()` instead of redeclaring it. I'll call the hardcore global bonus `none` so it doesn't shadow `bonus`.

The edge case is state leaking from the first half into the second. The first half leaves `bought[2]` and `bought[3]` at 0. In the old standalone test `bought[3]` was never set, so it stays set now, but only while unlockedAll is false, the step where nothing should apply. Then hardcore replaces `context.boughtLevel` with a lambda returning -1, so the leftover entries in `bought` no longer matter. I still want to confirm that with locked targets the strength stays 10 even with upgrade 3 bought. That means the lock has to block upgrade 3 as well as upgrade 2, which depends on how kTree and the unlock callback are wired. I'll check it when I run the suite.

For the grouped assertions I'll use std::tuple and std::pair with class template argument deduction, so I need to include <tuple>. The types have to match exactly. healthBonus is an int, so the literal is 3 or 0. The float fields use literals with an f suffix. Exact equality in EXPECT_EQ stays exact, so the values I group are only the ones that were already compared with EXPECT_EQ: 12 and 85, 14, 1.5 and -1, 3, 0.25 and 0. Checks that use EXPECT_FLOAT_EQ, such as radius 110, startBudgetBonus 0.1, bonus.radius and bonus.cooldown, stay separate because a tuple would lose their tolerance. I'll keep the explanatory comments about ceil(1.8) and instant bullets as one comment above the grouped check.

The tests check exactly what they checked before. Prototype steps round and compound. Tower bonuses take ceil from the base each time. Locked targets report as unavailable and leave strength at 10. A hardcore answer of -1 leaves both the global health bonus at 0 and the prototype strength at 10. The trade-off is that a failing grouped check prints the whole tuple rather than the single field that differs, which is still easy enough to read.